The layout window and the host window each build their own "save changes?" message box by hand. The three French buttons, the default and escape button choices and the test object name are all written out twice. The wording and behaviour of this question should come from one place, so both windows stay consistent and a fix only has to be made once. The dialog users see should not change.

Today LayoutWindow::confirmDropEdits creates a QMessageBox with a Warning icon and sets its object name to "layoutQuestion". It adds the buttons "Enregistrer", "Ne pas enregistrer" and "Annuler" with the accept, destructive and reject roles. It makes the save button the default and cancel the escape button, runs the box, and then compares clickedButton() against the drop and save buttons. HostWindow::confirmDropChanges repeats the same construction under the name "saveQuestion". I want one helper in a shared header, SaveQuestion.h. It takes the parent, the title, the message and the object name, and returns a three-way answer: Save, Drop or Cancel. Each window then keeps only its own follow-up. Returning an enum is cleaner than handing back the box or the button pointers, because callers only care which choice was made.

The object name has to stay a parameter, since the tests probably look the dialog up as "layoutQuestion" or "saveQuestion". Closing the box or pressing Escape must map to Cancel, because the layout window treats any answer other than Drop or Save as "do not proceed". On Drop, the layout window still disables m_save and returns true. On Save, it returns whatever saveEdits() returns. The host window keeps switching to the map before it saves. Tests should check that each answer leads to the same result as before, and that the dialog can still be found under both object names.